Scanning a large movie library spends too much time on work done for every video file's name: reading release-name tags, splitting dotted names into words, and deciding whether a title is generic. Most names carry nothing special, yet each pays for regular expressions, lower-cased string copies and hash lookups on freshly built strings. I want scans of big collections to go noticeably faster with exactly the same results: the same titles, years, types and codecs, the same handling of "H.264"/"h.265", bracketed tokens and "XviD-GROUP" tags, and the same generic-title decisions.

Today `tagOf` builds a bare copy of each token, lower-cases it into another string, and looks that up in a `QHash<QString, TagInfo>`. When nothing is found and the token has a "-", it takes `section` and repeats the whole process. For dotted titles, `parseReleaseName` first rewrites the title with a case-insensitive `\b(h)\.(26[45])\b` expression, then splits on `[._]+`, and `isGenericTitle` runs its pattern on every title. Each of these is small, but the scan does them for every file, so the allocations and regex work add up. The same pressure is behind the hand-written readers going into the part-marker and extra-file code.

For tags, I key the table by `std::string_view` over the literal names and look up through a small stack buffer of lower-cased ASCII. The tags are short ASCII words, so a token longer than the buffer, or one holding a character whose lowercase is not ASCII, cannot be a tag and is rejected right away. The Kelvin sign is the one case I keep explicitly, because `toLower` turns it into an ASCII "k" and the old code would have matched it. I should check whether any other character lowercases to ASCII under Qt's mapping. All table names must stay within the 16-byte buffer. `bare` and `tagOf` take and return `QStringView` slices into the token, so the only copy left is the `toString()` when a source tag has no preset text. That view points into `tokens`, which outlives the loop. The "-" fallback becomes `first(indexOf(u'-'))`. I am also fixing `bare`'s comment, since cutting the group after "-" belongs to `tagOf`.

For splitting, one pass over the title replaces both regexes. It skips a dot that sits in "h.264"/"h.265" as a word of its own, and ends a token at every dot or underscore, dropping empty ones. This reproduces the old join to "H264", because removing that dot is the same as the old `\1\2` substitution. The word boundaries need care. Without Unicode properties, `\w` in the old pattern is ASCII letters, digits and underscore, so `isWordChar` uses exactly that set. It checks the character before the "h" (or that the "h" starts the title) and the character after the digit (or that the title ends there). "xh.264" and "h.2645" must keep their dot, and an underscore next to the codec blocks the match just as `\b` did.

For `isGenericTitle`, every alternative in the pattern starts with m, v, f, c, d or p in either case, or the match is empty. So a trimmed, non-empty title starting with any other character can return false before the regex runs. Empty titles still go to the pattern, which matches them.

I have not thought of an approach that avoids writing these by hand. Precompiling differently or caching results would still leave the per-name allocations, and a cache keyed by name brings back the very hashing of strings I am trying to drop.

Tests should pin down parse results that stay equal across the rewrite. That covers mixed-case tags, bracketed tags like "(DVDRip)", "XviD-GROUP", tokens too long to be tags, tokens with non-ASCII letters, and the Kelvin-sign case. For splitting it covers "Movie.H.264", "Movie.h.265.mkv"-style names, "xh.264", "h.2645", runs of dots and underscores, and leading or trailing separators. It also covers generic titles in upper and lower case, titles with surrounding blanks, and an empty title.